Screens are created from the storyboard by passing a raw string identifier, and their inputs are set afterward through untyped property setters. A misspelled scene name or property only fails at runtime. Scene creation and its parameters should be checked when the code compiles.

Right now presentLogin asks the storyboard for instantiateViewControllerWithIdentifier with the string literal "LoginViewController". It then uses dynamic_cast to LoginScreen and attaches the success and back handlers. Elsewhere, callers pass a scene string and then call SceneProperties setters or setProperty with names like "searchForText". Several controllers also keep their own sceneName constants. None of this is checked: a typo in a name produces a null or wrong controller, or a property that quietly does nothing. I could keep the strings and just centralise them, but that still leaves the property bag untyped. Instead I'm switching every call site to the shared scenes catalogue in shell/Scenes.h. Callers then go through instantiateViewController with a scene constant and, where needed, a designated-initializer struct such as .urlString, .title, .isPresent, .videoID, .userTitle or .isTypeButtonPush.

For this file that means including Scenes.h and calling instantiateViewController(scenes::LoginViewController). The Qt::StringLiterals using-directive then has no use left, so it goes. The dynamic_cast and the handler wiring stay exactly as they are. Everything else adopting the new form also has to be updated: the per-class sceneName constants, the SceneProperties include, and the remaining instantiation sites. A test should check that each scene constant produces the expected controller type. For presentLogin specifically, it should check that the resulting LoginScreen receives the success and back handlers.